On the types page of the object window, an unused type number still shows rows left over from the type viewed before it. Trying to leave such a page usually means stopping on a check or storing an empty type. "Copy" should create a new last type from what the page shows and leave the source type exactly as it is stored. An unused number should open a truly empty page that can be left freely. If the operator typed cells but gave no name, the page is not stored, and the status bar says "Тип N не сохранён: не задано имя типа". A named page is checked like any other type.

Today loading a type into the form limits the counts but keeps the rows beyond them. That makes sense when the operator raises a count on a real type. For a default-constructed Ttip it is wrong: the unit test that loads an empty type after the default one expects "ПАРАМЕТР T" and "-7" to survive. So opening an unused number shows the old type's cells under an empty name. Leaving the page then sends those leftovers through the normal validation and store path, and the operator cannot get away from a number that was never meant to be a type.

I do not want load_type to clear everything, because keeping rows beyond the counts is still right for a type in use. The split should depend on whether the incoming type is unused. An unused one gets a blank page with the counts at the bottom of their ranges. The fixed header cells such as the "30" row number and "GRdel" stay. A real type keeps today's behaviour, and I rewrite the old unit test to load a small named type ("m-one") so it still covers that.

Leaving a page needs the same kind of split. The rule is that a page is left unstored only when the type it came from is unused and the name is still empty. That holds even if cells were typed, in which case the status bar says "Тип 8 не сохранён: не задано имя типа". Two cases must not be dropped. A page that has been given a name is checked and stored like any type, so a bad cell (the «дроб.» label) keeps the operator on it. A type in use whose name was erased is also checked, not thrown away, or clearing a name by accident would silently lose a type. Visiting an unused number must not raise ntypes either: after visiting 7 the count stays 5 and types[7] stays unused.

Copy should make a new last type of the page and show it, while the type the page came from keeps its stored content. I will check how BitBtn2's handler currently treats the shown type before copying. Probably it stores the edited page back into the source first, which is what this rule forbids. With the demo folder's 4 types, editing type 1's name to "PM-330-2" and copying should give type 5 with that name and npar 20. SpinEdit3, SpinEdit2 and shown() should all read 5, and types[1] should still be "PM-330".

The existing plant-from-nothing scenario relies on these rules. After Clear, stepping to the unused type 2 must show an empty name and store the cleared page as type 1, and stepping back must show "PM-330" again, before the Copy loop adds PM-310 and PM-320. I add those steps to make that ordering explicit.

The widget test should pin down the whole flow on the demo folder. Copy gives the new last type and leaves type 1 alone. An unused number shows an empty Edit1, Memo1 and grids, with nothing from type 5, and can be left for a real type. Typed cells without a name are reported and not stored. A named page with a bad cell holds SpinEdit3 at 9 and shows the «дроб.» label. In the unit tests I also check page_blank and page_left_unstored directly for a blank page, a typed page, a named page and an erased name on a type in use.